Laying out a label's text reads the drawing context's scale and font options, and that happens for every label in every frame. The cache should stop paying for a fresh font-options object on each call and should reuse one per cache, with no change in how layouts are cached, ellipsized, scaled or evicted. The label layout tests also repeat the same context, cache and font setup in every case. They should share that setup so later tests are shorter and all run against one consistent context. The end-to-end settings tests have the same problem and should share their helpers too.

`LabelLayoutCache` keys each entry partly on a `ContextKey`: the context's scale and a number packed from its font options. That key is compared with `operator==` to decide whether a cached layout needs updating. `contextKey` is currently static, so it has nowhere to keep state. Reading a context's font options means handing cairo a `cairo_font_options_t` to fill, so each call probably creates one and destroys it again. That call runs for every label of every frame, and the allocation is pure overhead.

The fix I want is to make `contextKey` a member and give the cache one options object for its whole life. I'll hold it in a `std::unique_ptr` with a small deleter that calls `cairo_font_options_destroy`, and create it with `cairo_font_options_create()` in the member initializer. That keeps the cache's existing copy and destruction behaviour honest without extra code. Another option is a thread-local or function-static options object, but that ties lifetime to the process rather than the cache. Per-cache ownership matches how the entries themselves are held. `cairo_get_font_options` overwrites the whole object, so reusing it between calls cannot carry stale options from one context into the next key.

The layout tests each build their own bitmap context, cairo handle, cache and 14-point system font. Three of them do it identically apart from the context size, which is 200×50 in two tests and 400×100 in the scale test. The capacity test differs more: it uses a 50×50 context, a 10-point font and calls `context->cairo()` inline. I'll move all of that into a `LabelLayouts` fixture with a 400×100 context, the cache and a 14-point font, and turn the four tests into `TEST_F`s. The tests lay out against a given width (150, 60 or 100), not the surface size, so the larger surface shouldn't change what they measure. The capacity test only needs its short numeric strings to lay out at all, so moving it to the 14-point font is harmless. The scale test calls `cairo_scale` on the fixture's `cr`, and each test gets a fresh fixture, so that scale can't leak into another test.

Alongside this, the settings end-to-end tests define their `SettingsApp` fixture, row lookup and `kSafe` command inline. The window test hand-rolls the same row search three times and repeats the click-coordinate arithmetic. I'll move the fixture into a shared header and use its `settingsRow` helper from the window test, with a local `clickRow` lambda for the clicks. The window test's comment about Escape no longer matches what the code near it does, so it should only say that Return keeps the typed colour.

For tests, the existing cases should keep pinning down behaviour: the same text, font and width shapes once; a long text is ellipsized unless it scrolls; the layout follows the context's scale (matrix `xx` of 2.5); and after 200 distinct texts the first layout's ref count drops back to 1. If those all pass with the shared options object, I know reusing it doesn't change the keys.